A clone password is sent to the radio in a frame together with a checksum byte. For some passwords that checksum is FD, which ends the frame, or FE, which starts another, so the radio cannot receive the password. Today such a password is accepted without complaint. Both the settings cell and the command line's --password option should refuse it and ask the user to choose another.

When a password is typed into the clone-password cell (CL_Comm_ClonePasswordStr), it is stored at 0xA0FC onward and later placed in the clone frame with a checksum byte. Nothing checks what that checksum becomes. If it comes out as FD or FE, the radio sees the frame end early or a new one begin. It probably then stays silent, and the user gets a time-out that looks just like a wrong password. A framing byte cannot simply appear inside the data, so the practical fix is to refuse the password where it is entered, before it ever reaches the radio.

I want a single check shared by the cell and the CLI. The cell reports the refusal as GI_Mess_ClonePassword_Checksum and leaves 0xA0FC–0xA10B untouched. The CLI returns kCliUsageError, with text that names --password and says "Choose another password".

The test should cover "AAA@" and "AAA?", which are refused, and the nearby "AAAA" and "AAA>", which are accepted. This shows that only the two bad checksum values are rejected and that neighbouring passwords are not caught by mistake. For every case the test should check both the refusal text and the stored first byte.